Register prices arrive in hundredths, and turning them into currency amounts is done by a small helper copied into each register driver. That copy is duplicated and never reports an amount too large to represent. Each such price should convert the same way, and an out-of-range one should come out marked invalid.

Today each driver has its own `money(amount)`. It takes a value already in currency raw units (prices go through `priceFromWire` first). It splits that value at 10000 into whole and fractional parts, casts both to `long` and calls `SetCurrency`. Nothing checks the scaling multiply or the `long` casts, so an extreme value probably wraps or truncates, and the result still looks valid. I'd rather put the conversion on `CUfCurrency` itself than fix each copy. The new static builds from hundredths by multiplying by `kScale / 100` with `__builtin_mul_overflow` and sets `m_status` to `invalid` on overflow. The header comment says the factor is 100, so `kScale` is presumably 10000.

Quantities and values are already in raw units, so the call sites can wrap them in a `CY` directly. The per-file helper then goes away, and the callers move to the `Ustaw*` setters. Tests should cover these cases:
- a typical price gives raw units of price times 100 and stays valid;
- zero stays valid;
- a negative input scales correctly;
- inputs just inside and just outside the int64 limit divided by 100 come out valid and invalid respectively.